When someone drags plain text onto the list, text that is not an address with a scheme, such as a selection from an editor, the list refuses it and the pointer shows "no drop". Only links and ordinary files are taken today. The text should be accepted with a copy effect and kept as a clipping. It must not be turned into a link or thrown away. The test table that pins down what each kind of drag gives should say so, and a test should show that the text arrives, intact, through its own handler.

Today the drop target only knows what it holds as nothing, a link or files. ANSI text with no scheme, like "abc" followed by its terminator, ends in DV_E_CLIPFORMAT on enter. The effect is DROPEFFECT_NONE and Drop answers E_UNEXPECTED. The "text without a scheme" row in WhatEachKindOfDragGives records exactly that. The wanted outcome is a copy effect and S_OK, with the text handed to the program so it can be saved as a clipping.

I don't want to push the text through the link handler with an empty URL. Handlers of OnDrop would then have to guess whether they got an address. The reading moves into a free ReadDropContent that sorts what the drag brings into a TDropKind: a link, files, attachments, text or a picture. Anything beyond links and files goes to a new OnDropContent event with a TDropContent. The window can use that same reader for the clipboard. Text comes after links in that order, so "x://y" still reaches OnDrop as a link. That row of the table stays as it is, and so do the shortcut-file and ordinary-files rows.

In the fixture I register an OnDropContent handler that records content.text in a contentDrops vector, and I clear that vector per case. The case struct gets an optional text field, null by default, so the existing aggregate rows need no edits. The scheme-less row now expects DROPEFFECT_COPY, S_OK and L"abc". The terminating zero must not show up in the text. The link-drop count check then has to exclude text cases: a text drop must not also fire OnDrop. contentDrops must equal the single text for text rows and stay empty for all others. That guards against links or files leaking into the content handler. Files keep their own expectation.

Elsewhere the main form needs a handler that saves the content into its own files and inserts them. The other formats, pictures and descriptor-with-contents attachments, could use their own table rows. The test data object would need to serve FileContents, so I'll look at that before adding them. For now the text row pins the new path.